Several helper objects owned by the main settings window take the entire window as a dependency: launching the game, undo/redo history and the closing question. Each one can therefore reach into any part of the form, which makes it hard to reason about and impossible to test on its own. Each helper should receive only the pieces it actually needs, and behaviour should stay as it is today.

At present the TForm1 constructor builds Launching with `*this` and the launcher, and builds EditHistory and ClosingQuestion with just `*this`. That means these classes can touch widgets, state and private helpers of the form however they like. Reading what each one needs: launching uses the shared state, the message service, the launcher and a way to close the window. The edit history uses the state and a way to jump back to a setting, or to redisplay the current section when there is no place. The closing question needs the state, messages, the current tab, a way to commit a pending edit in ValueList, and a way to save a given tab. I pass exactly these, as lambdas or references, and keep `this` only as the Qt parent so ownership doesn't change.

The edit history used to install its own menu through the form, so now the form calls addMenu with menuBar() and View1, which needs the QMenuBar include. The constructors and headers of the three classes have to change to match. Order matters: messages_ and launcher_ must already exist when I construct these. Tests should check that undo with an empty place calls showSectionAgain, and that the closing question saves the tab it reads from PageControl1.